The CLI tests each carry their own hand-written code for launching the built travik-cli: fork, redirect stdout and stderr to files, change directory, exec, wait, then read the files back. The info-command test, the upload test and the USB test each have a slightly different copy, and the scratch-folder helper goes by different names in different test files. The copies have already drifted. Only the upload test guards against a sanitizer report passing as an expected failure. I want one shared way to run the CLI and one scratch-folder type across the suite, with the info tests behaving exactly as they do now.

In the info test, `runCli` builds an argv from `TRAVIK_CLI_PATH` and the arguments and forks. The child opens `cli.stdout` and `cli.stderr` in an outputs folder, dup2s them onto descriptors 1 and 2, chdirs into `cwd` and execv's, exiting 127 if any step fails. The parent waits, records the exit code only when `WIFEXITED`, and otherwise leaves -1. It then slurps both files with a local `readText` into a `CliRun`. The upload test has its own `startCli`/`finishCli` pair that writes `stdout.txt`/`stderr.txt` and uses execve with a custom environment. The USB test has yet another `CliResult` plus `slurp`. Three copies of the same fork/exec dance, and three result structs.

The real cost is that the copies diverge. The upload copy appends `exitcode=86` to `ASAN_OPTIONS` and `UBSAN_OPTIONS`, because a sanitizer report otherwise exits with 1 and can look like an expected failure. The info test has no such guard, and several of its cases do expect nonzero exit codes. So I am moving all of this into a shared `cli_runner.h` that takes a `CliCommand` (program, arguments, output folder, working directory) and returns a `CliResult`. That handling probably belongs in the shared runner, so every CLI test gets it. I still need to confirm that is where it lands. The scratch-folder type also gets one name, `ScratchDir`. The media tests currently say `TempDir`, and the USB test has a private `Scratch` class. The buffer-failure and ROM-size tests get the same rename.

I considered keeping a thin fork wrapper per file and only sharing the file-reading part. That would still leave the environment and redirect logic duplicated, which is exactly what drifted. A small command struct is better than a long parameter list, because the info test needs the output folder and the working directory to be different.

That split matters for `WorksOnTheSamplesInTheirFolder`. It runs the CLI inside `TRAVIK_SAMPLES_DIR`, which we should not write into, while the captured streams go into a fresh `ScratchDir`. So the info test's three-argument overload keeps passing `cwd` and `outputs.path()` separately. The convenience overload taking one `ScratchDir` uses that folder for both. The same test runs twice against one outputs folder, so the runner must truncate the output files on each run, as the current code does with `O_TRUNC`. I also want a child that dies by signal to still report an exit code other than 0, so the -1 default should survive in the shared result.

One wrinkle: the local wrappers are named `runCli` inside the anonymous namespace, so they hide the shared function. The delegating call has to be written `::runCli(...)`, so that it names the shared function rather than the local wrappers. The upload test has the same issue, and its wrapper builds the command through a small `cliCommand` helper. I also have to make sure `ScratchDir` reaches the info test through its includes. The info test no longer needs `<fstream>`, `<iterator>` or the POSIX headers. The USB test's `patternBytes` copy moves to a shared `pattern_bytes.h` while I'm there.

For tests, the existing assertions are the specification. The info cases must still match stdout byte for byte and their exit codes. Usage errors must still exit 2 with the usage text on stderr and nothing on stdout. `--help` must still go to stdout with an empty stderr. The sample runs must still print `ROM ok. Push [Play]` and the SPC game line. If all of those pass unchanged, the shared runner is faithful.